When a burst of quotes arrives, the board handles them back to back. For every single quote it asks the grid again for the rows on screen, the current selection and the sort column, even though none of these change between quotes unless rows are added or removed or the selection moves. On a busy board this repeated querying is wasted work on the hot path. The wanted outcome is that a run of quotes reads these once and reads them again only when something may really have changed them, with the same result as before.

Right now VisibleArea reads the grid every time it is called. CarrySelection returns early only when `from == to`, when there is no grid, or when nothing is selected. Otherwise it walks GetSelectedBlocks to see whether any selected block overlaps the moved range. UpdateRow calls VisibleArea for every quote and CarrySelection for every quote that moves, and it also asks GetView()->GetSortingColumn() for each of those. In a burst these reads repeat with the same answers. I want a hold, switched on and off by the caller around a run, that caches the visible area and a min/max span of the selected rows. The selection span is a cheap first check: if the moved range misses the span entirely, CarrySelection can return without touching the grid. I keep the existing block-overlap walk after that check, since the span may cover a gap between blocks.

The hard part is knowing when the cache goes stale. Changing the selection fires handlers, which may scroll the view or re-sort. So CarrySelection has to report whether it actually selected or deselected anything, and when it did, it forgets the cached area and span. Forgetting also happens when the hold switches on or off. The caller in the table then asks the order to read the sort again. The header comment also says the view reads its state again after the row count changes. That forgetting has to happen in the row insert and remove paths, which still need a look. Without a hold, every read goes straight to the grid, so behaviour outside a run stays the same.

Tests should pin down a few things. During a hold, a second VisibleArea call does not read the grid again. A move outside the selection span returns false and leaves the selection alone. A move that does carry the selection returns true and makes the next read fresh. Dropping the hold clears the cached values.